The hexadecimal digit helper in the string utilities is private to this file. Other code that needs to read a hex digit of either case has to write its own copy. It should be callable from elsewhere through the utilities header, with unchanged behaviour, so that hex parsing is done one way across the project.

Right now hexdigitvalue sits inside the anonymous namespace beside isdigitchar and parseinteger, so nothing outside this translation unit can link to it. The header already exports upcasechar, uppercase and sametext, and the operator-list code has just dropped its private upperascii in favour of those shared routines. Hex digit conversion is the same kind of helper and probably has, or will have, callers elsewhere. I will move the definition out of the anonymous namespace and declare it in the header with a short comment: it accepts 0–9, A–F and a–f and returns -1 for any other character. I won't copy it into each caller, because that is the kind of duplication the upperascii cleanup removed.

The body stays the same. It does not depend on anything else in the anonymous namespace, so moving it below the closing brace is enough. parseinteger, if it calls hexdigitvalue, still finds it by ordinary lookup. That call comes before the new definition point in the file; the header declaration covers it if the header is included. I also need to check that no other file defines its own hexdigitvalue, since that would now be a link-time clash. A test should pin the boundary characters: '0', '9', 'A', 'F', 'a' and 'f' map correctly, and 'G', 'g', '/', ':', '@' and '`' all give -1.